Writing the listing out as CSV or JSON records looks at every item on disk a second time, by its full path, after the walk has already looked at it. On large trees this doubles the system calls. On a tree that changes while it is listed, a record can also disagree with the line it belongs to. Records should take type, size and modification time from what the walk already found. The disk should be consulted only for items the walk did not look at. Output must stay the same, including for links, dangling links and unreadable items.

Today `ItemStatus` takes a byte path and rejects it if it is empty or contains a NUL. Otherwise it lstat's the path, and for a link it stats again following the link. The link keeps its own mode, so it is still a link, but it takes the target's size and time. A dangling link keeps size 0 and its own time. On the export side, `LookUpRecord` rebuilds the byte path from the shown path and drops a trailing delimiter so a link to a folder is seen as a link. It calls `ItemStatus` and maps the result to a record type through `RecordTypeOf`, which lives in the exporter. Every record therefore costs one or two path lookups, even though the walker has just read the same folder.

The walker keeps folders open as descriptors. The natural way for it to gather facts cheaply is to look at each entry relative to its folder: `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `fstatat` following the link if it is one. This path must give exactly the same answer as the path-based one, or records will differ depending on who looked. So I split the part that turns a `struct stat` into a status (found, mode, size, time, link flag, size 0 for a link until its target is read) and the part that takes the target's size and time. Both entry points share these two pieces.

The type mapping moves next to the status code as well. Both the walker and the exporter need it, and it should produce one kind of value the walker can store and the exporter can read: type, size, time and a state. The state has to tell apart three cases: found, tried but unreadable, and never looked at. Only the last case may send the exporter back to the disk. An unreadable item gets its type from the path's ending: folder if it ends in the delimiter, file otherwise. It carries no size or time. The `size() > 1` condition keeps the root itself from being treated as a path whose delimiter is dropped. A path-based helper that wraps the status lookup and this mapping keeps the old per-path lookup available for the fallback.

Beyond this file, the exporter gives up `RecordTypeOf` and its line parsing in favour of building records from facts. The walker stores the facts per listed file and passes them along with each line. Lines without a record or a path write nothing.

Tests should pin down several things. A record built from found facts uses those facts, not the disk. Unreadable facts give a type from the trailing delimiter and no size or time. Facts never looked at cause a real lookup. A link, dangling or not, keeps the link type, with the target's size and time when the target exists, or size 0 and its own time when it does not.